When writing the history file fails for a while, the writer stops altogether. A lock that another program holds too long, a full disk, or a briefly unwritable file all count. Everything queued in the meantime is dropped, and nothing is written again until the window side retries, roughly once a minute. The integrity check of the whole file also runs on the writing thread, so on a large file writes wait behind it.

Passing failures should not lose writes. Queued writes should be kept within a bound and tried again by themselves until they go through. The whole list should be rewritten only when writes actually had to be let go. A status line should be able to see when trouble starts and ends, and why. The file check should never hold up a write.

Today the writer treats every error that is not damage the same way. It sets `m_failed`, records `m_failure`, and stops. From then on `queue` still collects steps, but they are dropped. Only `retry()`, called from the window side on a one-minute timer, tests whether the file takes writes again. `takeRecovered()` then tells the caller to write the whole list. For a lock held a little longer than the busy timeout, this is far too heavy: we throw away good writes and make the user wait up to a minute. The queue is also a vector of opaque `std::function` steps, so I cannot tell how much is waiting or bound it by size.

So the queue becomes a `WriteQueue` of `QueuedWrite`s, which can be measured. A failed attempt keeps its writes and schedules the next try. The first wait is `firstRetry` and it grows up to `slowestRetry`, which default to 500 ms and 5 s in a new `Options`. Past `keepWhileFailing` bytes, 16 MiB by default, the kept writes are let go. The same happens to a write the file refuses for good. That is the one case where the caller must rewrite the list, so `takeListWanted()` replaces `takeRecovered()` and fires only then. `retry()` disappears. The writer's own timer replaces the link's minute timer, and `flush()` now means trying at once rather than waiting for the next turn. I considered keeping writes unbounded, but a disk that stays full would then grow memory without limit. Dropping everything on the first failure, as now, is the problem itself.

For the status line I want one snapshot rather than `failed()` plus `failure()`. It carries whether writing is failing now, since when, SQLite's words, whether the file is damaged, how much is waiting, and whether writes were let go. A poller that looks every so often could miss a trouble that began and ended between two looks. Counts of troubles begun and ended let it see each start and end exactly once. The unsaved mark beside the file should follow that state, with `m_marked` tracking whether it says the file is behind.

The check of the whole file moves to a thread of its own, `m_checker`, with its own read-only connection; WAL lets it read beside the writer. It waits `checkAfter` on `m_checkWait` so that stopping can cut the wait short. The destructor interrupts a running check through the handle kept in `m_checking`, and an interrupted check must not count as damage. The upkeep steps (deriving an earlier version's figures, sweeping, giving pages back) move out into `WriterUpkeep`. The header then only forwards `adoptionProgress()`, `longestUpkeepStep()`, `upkeepSteps()` and the new `budgetBytes()`. I add `longestBatch()` so that a flood of queued writes, capped per batch, can be shown to stay short too.

Edge cases follow from the new flow. Reads must still be answered after the writes queued before them have been tried, written or kept. When the file cannot be read they return empty. The destructor makes one last try, so `m_tryNow` is set alongside `m_stopping`. On close, the link should rewrite the list if it is wanted or if writes were let go, unless the file is damaged. `m_settings` must still carry every setting into a rewrite. `m_triedUpTo` against `m_seq` lets `flush()` wait for exactly what was queued before it.

Beyond the .cpp, the link's close and `watchWriter` have to use the snapshot. The failure box text about retrying every minute is no longer true. Tests should cover several things. A lock held past the busy timeout loses nothing once released. Exceeding the byte bound lets go of writes and asks for the list once. The begun and ended counts each advance once per trouble. The check never delays a write. Stopping during a check returns promptly without marking damage. The kill test around upkeep should still find the file sound.